Shader parameter definitions can't be edited or inspected as readable text in the way their binary form stores them. Raw numbers show up for the register, parameter type, subregister, shader stage and flag bits, so editing a definition means knowing magic values like -28 or 9. Text views are wanted: "Register" should accept and print named registers such as MapAnimMode or a plain number. "Type", "Subregister" and "Shader" should read and write names. NoAlpha, Trilinear and SRGB should act as 0/1 switches. Unknown text must be reported and must not corrupt the stored value. The binary layout must stay exactly as it is.

Today ShaderParameterDefinition exposes its stored fields through its class property table, which I reach via GetClassProperties and FindProperty. Text round-tripping only shows raw integers: m_register is a signed number where special registers are negative (MapAnimMode is -28), m_paramType is an index (bool is 9), and several options are packed into m_flags. The writer tools and anyone editing definitions by hand need names rather than these encodings. I want extra text-only properties that translate in both directions, so that SetFromText followed by ToText gives back the same string.

I'm keeping these as views over the existing fields rather than new stored members. The binary form is already consumed elsewhere, and adding fields would change SerializeToMemory's output. So the views must be flagged as excluded from serialization, and the size must stay at the nine stored properties, 1+4+3+4+4+1+4+1+1 bytes. Register has to handle both directions: a known name maps to its negative code, anything numeric goes through as a number, and printing prefers the name only when the value matches one. Subregister and Shader probably live as bits inside m_flags, so setting them must touch only their own bits. NoAlpha, Trilinear and SRGB are single-bit toggles. Together they have to combine into a predictable flag value. Bad input such as "vec5" for Type must not overwrite m_paramType. Rather than fail silently, it should set a bad-text flag bit, so loaders can tell that something was rejected. I also need to check that the default m_secondaryRegister stays at -1.

The test should pin down several things. A named register must round-trip, and so must a numeric one. Type, Subregister and Shader must read back as the names that were set. The combined flags after setting all options must be checked, along with the SRGB read-back. An invalid type must leave the old value and raise the bad-text bit. Finally, the serialized size must be unchanged, which proves the views add nothing to the binary form.